The navigation code names its controls with labels that no longer match the widgets they drive. ListItem is the categories button, NewGame is "pick for me", NewItem is "next batch", ListName is the list caption and GameBack is the hot web view. Reading or testing the view logic means translating every name in your head. Clicks on the nav buttons, the categories button, the tiles and "next batch" are also thrown away whenever a catalog build is in progress, so the app feels unresponsive. The controls should carry names that say what they are, and navigation should always respond.

Today `Navigation` drives the UI through `NavigationHost::setControlVisible` and `isControlVisible` with a `Control` enum. In `MainWindow::controlWidget` that enum maps ListItem to `categoriesButton_`, NewGame to `pickForMeButton_`, NewItem to `nextBatchButton_`, ListName to `listCaption_` and GameBack to `webContainer_`. None of these names describes its widget. "GameBack" is the worst: it is the hot-list web view that gets raised over the grid. I want to rename the values to CategoriesButton, PickForMeButton, NextBatchButton, ListCaption and HotView, and leave CategoryLabel as it is. The mapping stays exactly the same. Only the spelling changes, so the raise-on-show special case in `setControlVisible` moves over to HotView.

Each entry point also returns early on `state_.catalogBusy`. That covers `onNavButtonReleased`, `onCategoriesButtonReleased`, `onTileReleased` and `onNextBatchClicked`, and `MainWindow::onNavButtonReleased` checks the flag a second time before it forwards. So any click that lands while a build is running is silently dropped. I want these handlers to act on every click. I will take the busy test out of all of them and keep the other guards: the y-versus-button-height check, the index range 0 to 3, `homeView`, pick-for-me visibility, and a negative tile. Since the flag may no longer be read anywhere after this, whether `catalogBusy` in `AppState` and whoever sets it are still needed deserves a look.

Fencing only the nav buttons would be a half-measure. The same user frustration applies to the tiles and the categories toggle, and a guard kept on some paths but not others is harder to reason about than none. The deeper question is whether `showGames` and `showCategories` cope with being called while an earlier build is still running. The builders take the start by reference and write the paging state, which is why `FromFirstPage` hands them their own local `start`. That part is unaffected. Whether a second build cleanly supersedes the first still needs checking in the host code before I rely on it.

While I am here, I will bring the names in this area in line with the lowerCamel style used elsewhere. `FromFirstPage` becomes `fromFirstPage`. In `MainWindow`, `Tile` becomes `tileAt`, `HidePanel` becomes `hideDetailPanel`, and the `X`, `Y` and `Button` parameters of the hover handler become `x`, `y` and `buttons`. `views_->Shown()` becomes `shown()`, so that view class changes too. `MainWindow::onNavButtonReleased` never used its middle int, so it drops to `(index, y)`. The signal connection feeding it probably needs adjusting to match.

Everything that names `Control` values has to follow. That includes the host header, `MainWindow`, the hover code that checks PickForMeButton visibility, and the navigation test table, whose helpers `CategoriesPage` and `Nothing` also move to lowerCamel.

For tests, the existing table cases should pass with only the enum names swapped. The home button should still hide CategoriesButton, PickForMeButton, NextBatchButton, HotView and ListCaption. The hot button should show HotView. The categories button should show CategoriesButton and ListCaption. A release below the button should still do nothing. The case asserting that navigation during a build is ignored no longer holds and should go. It would be worth a case where `catalogBusy` is set and a nav release still issues its statistics request and opens the list at start 1.